The report-path code in this file does its own walk over slash-separated components to find the last name. That logic should come from one place shared across the project, not be hand-rolled here. The rules must stay the same: "." components are skipped, a path with no name or ending in ".." is refused, and the directory part is unchanged. The point is that path handling stays consistent everywhere.

Today locate_report loops over the path on its own. It skips runs of '/' and finds each component's end with find('/'). It remembers the start and end of the last component that is not ".". It returns nothing when no such component exists or when that component is "..". The directory is everything before the name, with trailing slashes stripped. It falls back to "/" or "." when that leaves nothing. The project is pulling helpers like this into shared headers; the CLI's UTF-8 check now comes from coding.h. So I want this scan to come from a shared last_path_component in vek_guard/path.h, which returns an optional view of the name. I expect it to treat "." and ".." just as this loop does, but I still need to check that against its definition.

Because the helper hands back a view into the original path, not an index, I work out name_begin by subtracting path.data() from name->data(). The directory logic and the ReportLocation construction stay as they are, apart from dereferencing the optional. This only holds if the helper really returns a view into its argument and not into a copy, so I should confirm that. Tests should pin down the current cases: "a/b/.", "a/..", "/", "", "x", "/x", "a//b/" and "./.", including which directory each one yields.